Reading a channel list has two ways to grow without end. A header row that names the same column many times adds one problem per repeat with no cap, so a header with thousands of repeated "Name" cells yields thousands of problems. Every other problem list stops near a hundred. A file that is mostly blank lines after the header is also read to its end, however long it is. Both should be bounded: the header should follow the same problem cap rows do, and a run of blank lines far beyond any real list should stop reading with a clear message.

Today, in ReadHeader, each header cell that matches a column already taken pushes "the header row names this column twice" onto table.problems. Nothing checks the count. Rows are different: the loop in ParseChannelTable stops once problems reach kMaxProblems and adds a closing note. The header is read before that loop, so its duplicates escape the cap. I want the header to behave like rows. It should record duplicates while the list holds fewer than kMaxProblems, add one "reading stops after N problems" note when it reaches exactly kMaxProblems, and add nothing after that. Then the row loop, which checks for at least kMaxProblems, adds its own note and ends at once, so the list can reach kMaxProblems + 2. I keep the check inline rather than bringing in a shared helper, because the row loop's note sits in its own place and this is small.

Blank records are skipped with a bare continue, and they don't count against kChannelCount, so a file of blank lines is read all the way through. I'll count them in their own counter. When the count passes kMaxBlankLines (1000), I record a problem on that record's line ("more than 1000 blank lines; is this a channel list?") and break. I'm not folding blanks into the row count, because a list with a few blank separators and a full 1000 rows must still load.

Tests should pin down that exactly 1001 blank lines after the header fail on line 1002 with that message, and that a header with 10000 extra "Name" cells yields problems but no more than 101, the same bound the garbage-input case already checks.